The shared test helpers for the level tests live in a nested namespace called `testing` inside `pyrelle`. That name shadows googletest's own `::testing`, so tests that want gtest's matchers or utilities by that name get the wrong namespace. Small builders are also copied around: the shade tests and the firefly light-burst test each build a `Shade` at a position their own way, and the moth tests keep their own moth builder. I want the helpers under a name that does not clash with googletest, and one shared builder for each entity, so every test file builds shades and moths the same way.

In the shade test file, every helper is reached through `testing::`: `kDt` and `open_room` come in through using-declarations, and `keep_exit_closed` and `level_from` are qualified at each call. The file also defines a free function `shade_at(x, y)` that default-constructs a `Shade` and sets only `x` and `y`. The firefly tests repeat that logic as a local lambda inside the light-burst visibility test. The moth tests have a similar free `moth_at(x, y, orbit_dir = 1.0f)`.

The naming is the main problem. These files sit inside `namespace pyrelle { namespace { ... } }`, so an unqualified `testing::` there looks up `pyrelle::testing` before googletest's global `::testing`. Today that works because the code only wants our helpers. But as soon as a test wants something like a gtest matcher written as `testing::...`, lookup probably stops at our namespace and fails. Writing `::testing::` everywhere would hide the problem, not fix it. Giving the helper namespace its own name, `fixtures`, removes the clash at its source.

While I am touching every reference, I also want to merge the duplicated builders. `shade_at` and `moth_at` should move next to `open_room` and `level_from` in `fixtures`, and each test file should pull them in with a using-declaration, as it already does for `kDt`. I choose a shared free function over keeping local copies or the lambda because the three copies would otherwise drift apart. A test reading `shade_at(...)` should mean exactly one thing. The shared versions must behave exactly like the old ones. `shade_at` returns a default-constructed `Shade` with only `x` and `y` set, so timers and velocity keep their defaults. That matters here: `WanderDrawsAHeadingAndATimer` sets `vx` after building, and `AStuckWandererTurnsNextFrame` relies on starting from rest. `moth_at` must keep its default `orbit_dir` of 1.0f, because the moth tests call it with two arguments.

In this file the change is mechanical. The two using-declarations become `fixtures::kDt` and `fixtures::open_room`, a third brings in `fixtures::shade_at`, and the local `shade_at` goes. Each `testing::keep_exit_closed` and `testing::level_from` becomes its `fixtures::` form. That covers the glow and lantern cases, the strike-and-flee test, the water test, the chase-speed table, the unreachable-shade test and the two wander tests. `count_events` stays here because only this file uses it.

Other places have to change together. The header or source that declares the helpers needs the namespace renamed and the two builders added. The firefly, moth and level-update tests need the same renaming. The firefly test's lambda goes in favour of the using-declaration, and the moth file's local `moth_at` goes as well. I should search the whole test tree for any leftover `testing::` that meant our helpers, since a missed one would fail to compile once the namespace is renamed. In the firefly file I also want to cap two loops that could spin forever if behaviour regressed, a seed search and a cooldown wait. While I am there, I will add a small table test for `hurt_timer` counting down and clamping at zero.

For testing, the existing shade assertions are the guard. They must compile and pass unchanged against the shared `shade_at`, which shows that the shared builder matches the old local one field for field. The same goes for the moth tests with `moth_at` and the light-burst reach test with the removed lambda. A clean build is itself part of the check: it shows that no reference to the old namespace survives anywhere in the test tree.